The plug-in now builds its editor at construction, but the audio block never tells it anything. When the held peaks, the scope or about-tab data, or the host tempo change, the editor's level text, scope, eyes and host-information display go stale. They should refresh on the editor's next tick. The audio thread must still never touch the controls.

In ProcessBlock the audio thread stores new peaks into peakLeft and peakRight. For the visible tab it feeds the scope (tab 1) or runs envFollower on a copy of the output (tab 2). When the tempo moves it calls UpdateTempoSync. None of this reaches the editor, whose displays read these values. The rule is that only the window thread touches controls, so I can't set text or dirty controls from here. The cheap, lock-free route is to OR a bit into staleEditorParts through MarkEditorStale at each of these points. The tick on the window thread then applies the bits.

Each mark goes inside the branch that actually changed something. That way a block with unchanged peaks or tempo, or with a tab showing none of these displays, does not cause a redraw. A test should drive a block with new peaks and with a tempo change, then check that the matching bits are set and the displays update after one tick. A block where nothing changed should leave the bits clear.